Editing list paragraphs can leave the screen wrong. Applying or removing a list, changing paragraph styles, or editing one numbered paragraph can renumber markers in other paragraphs. Those paragraphs keep their old layout, so stale numbers or misplaced text stay on screen. The editor should lay out every paragraph whose marker text changes, and the minimum-width bookkeeping should cover the range that actually gets reformatted.

PrepareLayout widens the edited items to a reformat range of draw items with GetReformatRange, giving pending.First and pending.Last. It still stores the caller's firstItem and lastItem, though, and measures OldMinWidth over that narrower item range. So the old width and the item bounds disagree with what FinishLayout actually reformats. I'll take FirstItem and LastItem from the ItemNo of the draw items at pending.First and pending.Last, and measure the old minimum width over those.

Markers are the harder part. A numbered marker's text depends on the paragraphs before it. An edit inside the range can renumber markers outside it, and with zero indents the text after the marker shifts. So before the edit I'll record the marker texts (NoteMarkerTexts). In FinishLayout, I'll fall back to a whole layout when any marker outside the reformatted range, shifted by itemDelta, now reads differently. A full relayout is simpler and safer than reformatting only the affected paragraphs. The randomized editor test should use a two-level decimal/roman list with zero indents and compare incremental layout against a full one after list and style edits.